The replay helper in the fuzz harness spreads its open-failure handling over an early return and a separate success return, so the function is longer than its job. It should read as one straight path with exactly the same behaviour: skip the input with a message on failure, otherwise run the target.

Today `replay` opens the file and tests the stream at once. On failure it prints "replay: cannot read" with the path and returns false. Otherwise it slurps the bytes through `istreambuf_iterator`, hands them to `LLVMFuzzerTestOneInput`, and returns true. I want to read first and test the stream once afterwards. On success I call the target, otherwise I print the same message, and I return the stream's truth value. This only holds because reading through the stream buffer with `istreambuf_iterator` goes around the stream's own state flags. The state after the read is exactly what opening left, so eof does not turn a good stream bad. A comment should say so, since that point is easy to break later.

For an unopened file the read yields an empty string and the target is not called, same as now. I am deliberately not claiming this catches read errors partway through a file. It doesn't, and neither does the current code. A test should pin down three things: a missing path prints the message and returns false without calling the target, an empty file still calls the target with size zero, and a normal file passes its exact bytes.